The interpreter reads the words passed to a script command as expressions and keeps each parsed result on the word so it is parsed only once. Today that caching is written out twice, once for plain words and once for double-quoted words holding a single-quoted string, and both copies strip const from words that belong to the parsed script. I want one well-defined way to get a word's expression, with caching that is legal on const words, and no change in which arguments a script receives. Some related naming in switch handling should be tidied too.

In collectScriptArgs, a word is turned into an argument in two places. A double-quoted word whose text starts and ends with a single quote is parsed, and if it parses to a string literal, that string becomes the value. A plain word is parsed and then used in one of three ways. If the parse failed, its text is passed. If it is a bare variable that no variable holds, its text is passed. Otherwise it is evaluated. Both places repeat the same block: const_cast the Word, check exprTried, set it, parse inside a try, and on ParseError reset expr. The const_cast is there because the words come in as const references into the parsed script, yet the cache lives on them.

The cache on the word is sound. A word's text never changes, so caching its parse is an implementation detail and not a change to the word. That is what mutable means, so I will mark expr and exprTried mutable in Word. Then one private Interpreter helper, wordExpression, takes a const Word&, parses on first use, records a failure as null, and returns a const Expr* that is null when the text is not an expression. Both places in collectScriptArgs then call it. I'd rather keep the cache on the word than move it into a side map in the interpreter. A map keyed by word address would add lookups and lifetime questions for no gain. Its header comment should also stop saying only plain words use the cache, since double-quoted ones do too.

While touching the bare-name check, I will test the variable with lookupKey on the expression's key, not lookup on its name. The parsed Var node already carries a key, so this probably avoids deriving the key from the name again on every call. I need to confirm that lookupKey and lookup agree on what counts as "no such variable", including how names are normalised. Otherwise an argument could flip between text and value.

Edge cases to keep as they are: a failed parse is remembered and not retried, so a word in a loop body takes the text path every time without throwing again. A double-quoted word whose parse is not a string literal keeps the value it already had. The null check has to come before reading kind. Separately, in execCommand and in the linter, the local SwitchSpec pointer or reference named spec is renamed to known. The renames change no logic. They only keep the two places that match a switch against def->switches reading the same way.

Tests should cover each path. A plain word naming a set variable gets its value. A bare name with no variable is passed as its text. Text that does not parse is passed verbatim. A double-quoted word holding 'a b' passes a b as a string. Running the same command several times, as inside a loop, gives the same arguments each time, which checks that caching does not change results. For switches, a known switch that takes an argument still consumes the next word, and an unknown one still reports an unknown switch when no words have been collected yet.